When a document's file is changed or deleted outside the editor, the editor should notice and ask the user about it. These reports must not pile a second question on top of one that is already open, whether a prompt or a modal dialog. Only one question should be on screen at a time.

TPromptService::Ask currently either hands the question to the installed answerer or runs a QMessageBox. Nothing outside can tell that a question is in progress. The editor is getting a per-form file watch that reports outside changes through FileChangedOutside. Its MayReport hook needs to hold a report back while another question is open. QApplication::activeModalWidget covers real boxes but not the answerer path that tests use, and it may miss the moment before the box is shown. So I count open questions in a file-local int: increment on entry and decrement through a qScopeGuard, so every return path, including the answerer's, lowers the count. IsAsking returns whether the count is above zero. I use a counter rather than a bool because one question can be asked while another is open, and the flag must stay set until the outer one is answered.

The header declares IsAsking. TEditor::applyFileWatch combines it with the modal-widget check. A test should install an answerer that calls IsAsking from inside and sees true, then check that it is false afterwards. It should also check that a nested Ask keeps it true until the outer question returns.